The program can only be driven from its own window or the headless runner. Nothing connects it to a message broker, even when the settings file names one in its [MQTT] section. Operators want the run to reach the broker in both the window and the headless runner, so relays can be switched remotely while a plan runs. A broker that is unreachable must not stop the plan: the headless runner should report the reason and carry on. Testing this needs the same runner-launching helpers the existing headless tests use, without copying them.

Today the headless run test keeps all of its runner plumbing to itself. It has `RunnerPath` (which reads `RISTOVA_BUILD_DIR`), `TimeText`, and a `HeadlessRunTest` fixture built on `EngineFixture`. That fixture provides `MakeFolder`, which links the SimRelay plug-in and writes a controller and a one-line plan, and `StartRunner`, which launches the runner with `--folder` and captures stdout. It also has the static helpers `ReadUntil` and `ExitCode`. Further down, one test works out today's `Date` inline with `localtime_r` so it can read the journal. This is fine while only one test file starts the runner. The broker work adds a second reason to launch `ristova-run` against a prepared folder, because the remote link's startup behaviour is best checked end to end. Copying these helpers again would make two versions that drift apart.

So I am moving them into a shared `test::RunnerFixture` in `app/RunnerFixture.h`. The helpers that need no fixture state become free functions in `test`: `RunnerPath`, `ReadUntil`, `ExitCode`, and a new `Today()` that replaces the inline date block. `HeadlessRunTest` shrinks to a class that derives from `::testing::Test` and `test::RunnerFixture`. A few using-declarations keep the existing test bodies compiling unchanged. `MakeFolder` and `StartRunner` probably move onto the fixture along with `TimeText`, and the fixture probably still builds on `EngineFixture`, because the tests keep using `dir` and `kController`. I need to confirm that in the new header. I chose a base fixture over free functions for everything because `MakeFolder` and `StartRunner` rely on the fixture's folder. Only the stateless pieces make sense outside it.

The production side works as follows. `ProgramCore` gains `StartRemote`. It returns an empty string when the settings name no host, when the link is already up, or when it starts. Otherwise it returns the bridge's error. `HeadlessRunner::Start` calls it after the engine is running and only prints the error, so the plan keeps going. `MainWindowModel::FormCreate` calls it inside a step and throws an `OperatorError` on failure. The destructor resets the bridge before the journal leaves the engine's sinks, so the bridge stops before the engine it holds. `RunEngine::RemoteSwitch` refuses a missing on/off value, a stopped run, manual operation being off, an out-of-range relay, or unknown states, and publishes the refusal.

The tests should pin down three things. First, the existing headless behaviour still holds after the move: the option errors, the plan switching on the second, a clean stop on signals, and the journal entries for today. Second, a folder with no [MQTT] host runs exactly as before. Third, a host that cannot be reached produces one line on the runner's output while the plan still runs.